The per-statement schema limit is being lowered from 256 KB to 64 KB, while the 1 MB total stays. The long-schema corpus still has a case that builds views of about 127 KB each, which are now over the limit. That case needs to fit the new bound so it still checks the costliest schema a document may hold.

The long-schema list has a "What SQLite takes most memory for as it parses" case. It builds 8 views, each `VALUES (1)` followed by 31,500 repetitions of ",(1)". That comes to about 127 KB per view and near 1 MB across the eight. With the refusal message now reading "64 KB each or 1 MB in all", every one of those views exceeds the per-statement bound. The case would no longer test parsing memory inside the bounds; it would only test refusal. Its expectation flag is false, and I keep it that way.

To keep the total near 1 MB, I double the view count to 16 and cut each to 15,900 repetitions. At four bytes per ",(1)" plus the prefix, each view comes to about 64 KB. I need to check that the exact length stays at or under 64 KB, not just close to it. I update the description string and comment to match. The other tests probably derive their view count from MaxSchemaBytes / MaxSchemaStatementBytes. That count is likely 16, which agrees with this case.